The Windows in-place editor turns typed text into a parameter value with its own parsing. That parsing is now needed by other window layers as well, such as the Linux/X11 editor and the VST host-key path. They all should interpret the committed text the same way, and no platform should keep a private copy of that logic.

When the Windows editor commits, StepEditor reads the edit box text. If the parameter has value texts, it asks ValueForText for an index. Otherwise it runs std::strtod on the text and flips the sign when ShowNegated is set. It then passes GetNormalized of that value to SetValueFromUserInput. The rule is correct, but it sits inside the Win32 procs. The X11 tests now include graphics/InPlaceEdit.h, so another window layer probably needs the same conversion. Copying it would let the two platforms drift apart on details such as the negation or what an unknown value text does.

I'll move the conversion into a shared InPlaceNormalizedValue(param, text) in InPlaceEdit.h. The Windows commit then becomes one call, still guarded by mpEditParam and mpEditControl. cstdlib is no longer needed here. The behaviour has to stay exactly as it is: an unmatched value text stays at index 0, and strtod returns 0 for text it cannot parse. A test should pin both branches through the shared function: a value-text lookup, a numeric entry, and negation for ShowNegated parameters.